The reader that splits a truth file into records still reports a malformed quote the old way. It returns false and fills an error string, so "no more records" and "this record is broken" come back as the same false. parse_truth_lines has to remember to inspect the string after its loop, or a broken file reads as one that simply ends early. The rest of the code is moving to returned results that carry their failure. This reader should do the same, so that an unclosed quote or text after a closing quote cannot be silently ignored.

Today record_reader::next returns bool and takes a std::string* error. It skips empty lines, then tries the record as TSV. That attempt writes into a local not_tsv string that nobody reads. If TSV gives fewer than two fields, it rewinds at_ and line_ and reads the record as CSV, passing the caller's error pointer through. read_record and read_field follow the same pattern. Two conditions set the message: a quote that does not close ("line N has a quote that does not close", using the record's starting number) and text after a closing quote ("line N has more after a closing quote", using line_). In both cases the function returns false.

The trouble is in the caller. parse_truth_lines runs while (reader.next(...)) and only after the loop checks whether bad is non-empty. End of input and a parse error both stop the loop the same way, and the error comes to light only because someone remembered that trailing check. Any new caller of next could skip it. The surrounding code already uses result, outcome and failure for this, and other modules are moving to the same shape. This reader is one of the remaining out-parameter holdouts.

I'll have read_field and read_record return an outcome: empty on success, failure with the same message text otherwise. next becomes result<bool>: true for a record, false at the end, and a failure for a broken quote. I considered returning result<std::optional<record>> and folding fields, separator and number into a struct. That would mean changing the out-parameters the caller reuses across iterations, and the gain is small. A result<bool> keeps the two outcomes the caller cares about distinct, and the type forces the error to be looked at.

The TSV attempt needs care. Its failure must stay discarded, because a record that fails as TSV is then tried as CSV, and only the CSV failure matters. So that call just tests the outcome as a condition and drops it, which also removes the unused not_tsv. The rewind of at_ and line_ before the CSV attempt stays exactly as it is. The message texts stay identical, including the one difference that the unclosed-quote message uses the record's starting number while the after-quote one uses line_.

parse_truth_lines turns into a for (;;) loop. It reads next, returns the error at once if there is one, breaks on false, and otherwise validates fields as before. The trailing "if (!bad.empty())" check goes away. Behaviour is slightly stricter in timing only: previously the loop also stopped at the first error, so the result is the same failure message. No other callers of next or read_record should exist, but I'll grep to be sure.

Tests should pin several cases. An unclosed quote yields a failure naming the record's line. Text after a closing quote yields its failure. A file whose only problem is later in the file still fails rather than returning the earlier lines. Blank lines are skipped and the end of input returns the collected lines. A record that is malformed as TSV but valid as CSV still parses as CSV without surfacing the TSV error. A record with a tab outside quotes still reads as TSV.